Opening a sacrament register from the menu while its window is already open does not behave like the rest of the program. For registers that are not kept open, the old window is unloaded and deleted outright instead of being closed the way its Exit button closes it. A record being changed can be lost without the usual warning. Each module also copies its own window-opening code. What is wanted is one consistent behaviour. A second opening either brings the open window forward or makes it afresh, as the register's traits say. Making afresh must respect a pending edit, keeping the window and saying so. A window already closing must not be shown again.

Today MakeRegisterOpener watches the register window through a QPointer. If a window exists and its traits set keepsOpenWindow and it is not hidden, the opener shows it maximised and raises it. In every other case where a window exists, it calls Unload and deletes the window directly, then builds a new form. It also sets WA_DeleteOnClose, wires Exited to restoreMainPanel, loads the form and shows it. Deleting directly skips the close path. A record still being edited is probably not guarded there, and deleting with no question asked is the bug. A hidden window that is only waiting for deferred deletion is also treated as live and deleted again by hand. The donations entries opener has its own near copy of the same showing code, with a focus on EnvelBox.

Rather than patch the deletion in place, I am moving the shared logic into a common module opener. A module supplies three things: a make function, a whenOpen policy and an optional focus control name. The opener skips a window that is hidden, treating it as already on its way out. For MakeAfresh it closes the window's closable widget, meaning its MDI frame if it has one and otherwise the form itself. If that close is refused, the opener brings the old window forward unchanged. If make returns null, the main panel is restored. For registers, make reads openReports and openCertificate from the host and wires Exited, and whenOpen maps keepsOpenWindow to BringForward or MakeAfresh. Load's result is still ignored, so a form whose load failed stays open as far as it got. The donations opener needs the same move, probably with EnvelBox as its focus. While I am there, the shared show step also grows an unmaximised main window within the screen so the form's minimum size fits.

A test should open a stub window through the opener and check it sits maximised in the single MDI frame with the main picture hidden. With a pending edit, opening again should give the pending-edit message and keep the same window after deferred deletes run. Exit should then unload the window once, delete it and leave the window area empty.